When a save would overwrite a read-only file, or the history database cannot be used, the program gives a vague failure. Today the only message is "damaged or locked", with no word on which. The user needs the exact reason, in German and in English: the file is read-only, or the database is locked by another program, is read-only, is damaged, cannot be opened, or comes from a newer program version with its schema number.

The kReasons table maps a key to a German text and an English text, and some patterns carry a "%1" that gets filled in with a number. It already has file reasons such as NoFileName, Empty and TooShort, and PDF reasons. It has nothing for a read-only target file, and nothing that tells apart the ways the history database can fail. Elsewhere, message 37 only says the database is "beschädigt oder gesperrt" (damaged or locked), so callers cannot name the actual cause. I am adding ReadOnlyFile next to the other file reasons. I am also adding DbLocked, DbReadOnly, DbDamaged, DbCannotOpen and DbNewer, each with its English twin. This keeps the texts in the one table the translation code already matches against. The other choice would be to build ad-hoc strings in the history code, and that would break the pattern matching.

DbNewer uses "%1" for the schema number, so the existing number-extraction logic can match it. Its English text, "written by a newer program (schema %1)", has to keep the word "newer", because callers search Error() for it. The tests should check that Problem() gives "path: die Datenbank ist beschädigt" and the "(Schema 99)" form. They should also check that the CLI prints "the file is read-only" when asked to replace a file with mode 0444, and that the file's contents stay unchanged.